Several places hand-roll the Win32 FindFirstFile/FindNextFile/FindClose loop to walk a folder, and the mask-based delete in the shell file operation code is one of them. These loops are repetitive and easy to get wrong. Folder walking should go through the shared folder walker.

Separately, the test seam that swaps the shell operation call throws away the previous call. Tests should be able to restore exactly what was installed before, not just reset it to nothing.

DeleteFilesByMask currently calls FindFirstFileA on folder plus mask and returns early if the handle is invalid. It then loops with FindNextFileA, builds folder plus cFileName, and sends each path that passes fw::FileExists to ShellFileOperation with rmRecycle. At the end it closes the handle by hand. I'll replace this with fw::TFolderWalker(folder, mask) and iterate with Next(), using entry.Path() for the full name. I'm keeping the FileExists check, because the walker may still yield directory entries, and only files should be recycled.

The walker should take care of closing the find handle. I should check that Path() joins folder and name the same way the old concatenation did, since callers pass a folder that already ends in a separator. For the seam, SetShellOperationCall will return the previous call via std::exchange. A guard-based test fixture can then put it back, instead of each test clearing it in TearDown. The shell operation tests move to that seam fixture. A test should confirm that the mask delete still recycles matching files and leaves folders alone, and that setting the seam returns the prior value.